Undo records are cleared only when a parameter block is deleted. Any other object that puts records on the hold, such as a modifier recording a target pick, can leave records behind that point at freed memory after it is gone. Every reference maker's records should go with it.

Today the IParamBlock2 destructor calls theHold.Discard(this) with the block's own address. ParamValueRestore::RefersTo matches when the object equals block_, so only parameter blocks clean up after themselves. I am moving the discard into the ReferenceMaker destructor, keyed on static_cast<ReferenceMaker*>(this), so every reference maker is covered. That changes the key. If IParamBlock2 has more than one base, its ReferenceMaker subobject can sit at a different address, so RefersTo has to compare against static_cast<const ReferenceMaker*>(block_). The IParamBlock2 destructor becomes default: a second discard keyed on the derived pointer would be redundant and possibly mismatched.

One edge case: ParamValueRestore is itself a ReferenceMaker that holds nodes. When it is destroyed, its destructor now re-enters Discard while the hold is still dropping records. So Discard, Flush, Accept and Cancel in the hold have to move records out before destroying them. Tests should pin down three things. Deleting a block drops only its own node-holding records and keeps unrelated records. Flush empties both the undo and redo stacks cleanly. A pick record that outlives its modifier is harmless.